Several tests in this document-test suite do nothing but start the fixture again to check one more behaviour of state that a neighbouring test already builds. The undo-snapshot check, the undo-after-opening-another-form check and the clear-memory check each stand alone, with their own start and their own sample data. I want each folded into the test whose state it naturally follows, so that setup is not repeated. Every behaviour must still be checked with the same strength, and the test names should say what they now cover.

Right now the commit test starts the document, puts points, commits, changes the length and checks that the working file holds 2048 points. A separate test then starts from scratch, takes a snapshot, fills with 1, commits, takes a second snapshot without any change and undoes. It expects 1024 zeros, because a fresh start gives exactly that. The open test and the undo-after-open test also both start and each build their own iota values, 200 in one and 100 in the other. The clear-memory test starts once more, only to check a prompt and what is sent.

The undo-after-snapshot check fits naturally at the end of the commit test, but the zeros expectation no longer holds there. By that point the samples have been written and the length has changed, so the state is not 1024 zeros. Rather than hard-code whatever that state is, I capture the values just before the first snapshot and expect Undo to restore them. That states the rule itself: a snapshot taken without a change leaves the undo file at the state before the last change. It does not tie the check to the fixture's defaults. The Leftovers check on the tmp directory stays at the end, and now it covers the whole sequence.

For the undo-after-open cases, I move the loop to the end of the open test and reuse its 200 values, which run from -100 upward. The ASCII and RIFF files are then written from those values, and the size expectations become 200 for both the opened points and the points file after Undo. Before the loop runs, the document has just opened the riff file and kept it in place. Each case opens its own file first, so nothing from earlier in the test should leak into the snapshot. CanUndo must still be false after the single Undo in each iteration. That confirms the snapshot was of the points file and not of the text, header or trace bytes of the file the user chose.

The clear-memory part goes at the end of the switches test. That test has already sent switches to the instrument through the link, so I clear link.sent before the clear-memory steps. Otherwise the expectations on what ClearMemory sends would see those earlier messages. The prompt text still names channel 1. I need to check that the active channel at that point in the switches test really is the one that yields "channel 1". The test began with AcSeg set to "1 4" and then made switches and took over the host's changes. If the channel has moved, the expected prompt or the order of steps has to follow.

I considered sharing state through a fixture helper instead of merging tests. But the point is that these checks are continuations of state already built, and a helper would still pay for start each time. Merging does make one fatal ASSERT failure hide later checks in the same test. That is acceptable here because the later checks depend on the earlier state anyway, and SCOPED_TRACE keeps the two open cases apart.

Finally, the merged tests get names that list everything they now assert: commit, repaint and undo to the snapshot; open, tmp naming and undo to the opened points; switches, host takeover and memory clearing. That way a failure report still says which behaviour broke.